Re-colouring a flow is slow. When a walk recolours routes again and again, each segment and each arrow-head stroke works out its bounding rectangle by building the full stroked shape of its pen, even when nothing about the pen has changed. We want these bounds to come out the same as a plain line item's, computed much more cheaply.

Today the route segments (LineItem) and the arrow's head strokes (plain QGraphicsLineItem) take QGraphicsLineItem's boundingRect, which derives the rectangle from shape(), which strokes the path. Every setPen on a route triggers that for each segment, and a walk redraws a flow once per arrival, mostly with the pen it already has. So I plan to do two things. First, compute the stroke's bounds directly: the line widened by half the pen width across, and extended by half a width along when the cap is square, then take the min and max of the four corners. Second, skip re-setting the pen in SetPen when the segments already have it, by remembering it in m_Pen with an m_HasPen flag.

Round caps get bounded through their arcs' control points, so my box would not match there. Hairlines (width 0) have their own handling. Both stay with the base class. A zero-length line just pads its point. The head strokes need a small subclass so they use the same bounds. The test compares each edge of the new bounds with a real QGraphicsLineItem's, to within 1e-6. It covers horizontal, vertical and diagonal lines, and square caps (including a dashed pen) and flat caps, at several widths.